The main window can build a project tree but cannot keep it. There is no way to save a project to a file, open one later, or pick up a recently used file. Closing the window throws away unsaved edits without warning. A crash loses everything since the window was opened. Users need a File menu with new, open, save, save-as and a recent-files list. Before any of these replace or close an edited project, the user should be asked whether to save it. The window also needs periodic recovery copies that are offered back after an abnormal exit, and a way to open a project given on the command line.

Today the window's title is set once from the application title with a "[*]" marker, so it can show an unsaved state but names no file. The Project menu holds a Quit action, and New Project carries the standard New shortcut. Nothing reads or writes a file, and window close goes straight through QWidget::close. I will move the New shortcut off newProject_ so the file-level New can take it. Quit goes away with it, probably to live in a File menu built by a new CreateFileActions, whose toolbar-worthy actions are placed at the front of the toolbar.

In the header I declare the public commands: NewFile, two OpenFile overloads, Save, SaveAs, SaveTo, RecentFiles, Start, Autosave and setAutosaveInterval. Each of OpenFile, Save, SaveAs and SaveTo returns false when it did nothing, so callers and tests can tell a cancel from a success. The user questions follow the existing Confirm/Inform pattern. AskSaveChanges returns a three-way SaveAnswer, and AskOpenPath and AskSavePath return an empty string on cancel. They are virtual so a test can answer them without modal dialogs, the same way the existing questions already work. closeEvent must run MaybeSave and ignore the event on Cancel. fileName_ being empty means untitled, and SetFileName({}) in the constructor replaces the old title line. An autosave QTimer firing every three minutes calls Autosave, which only writes when there are unsaved changes.

Edge cases matter. A file that cannot be opened must leave the current project untouched, so LoadFile should parse fully before replacing anything. A failed save must report the error and keep the edits in the window. A recent entry whose file is gone is removed, with a notice. A corrupt recovery file is reported and deleted. Tests should pin down the save/discard/cancel paths on close and open, the untouched-on-failure behaviour, the pruning of the recent list, and recovery being offered once at Start. They should also check the autosave write using a short interval set through setAutosaveInterval.